When a user creates a new note and then leaves it without writing anything, the empty note stays in the list and in storage. Such notes should be deleted for good instead, without disturbing which note is highlighted. Also, when an edit changes a note's date, its card does not move. It should move to its place by time right away. Timeline and category lists should also be headed by month.

Today the controller has only one way to get rid of a note, deleteNoteAt, and outside the trash list it moves the note to the trash. When the note's card goes, removeNote calls selectAfterRemoval, which selects whichever note took its place. That is wrong for an abandoned blank note. By then the user has already moved on to another note, so the highlight has to stay on m_shownId. I am adding dropNote, which records the id in a QSet m_dropping and purges the note through the trash. When removeNote later sees that id, it keeps the shown row selected rather than picking a neighbour. A second case comes up when the shown note is the dropped one itself. Then the usual removal selection still applies.

The editor's stores currently go straight to the model's updateNote, and that never reorders anything. takeStoredNote covers this. If the note's time is unchanged, it just updates the card. If the time changed, it calls updateAndPlaceByTime, emits stateChanged, and scrolls to the new row when that note is the one shown. A private showsMonths decides which lists get month headers. Tests should check that dropping a note that is not shown keeps the highlight on the shown note. They should also check that a changed time reorders the rows and keeps the selection.